The font a language uses is taken from Config.ini and cached. The cache is rebuilt only when the file's size or modification time changes. If the file is replaced with one of the same size and the same modification time, the old font stays in use until restart. That happens when the file is swapped in by a rename, copied with its times preserved, or rewritten within the timestamp's granularity. The font should follow any replacement or rewrite of the file, and it should be checked the same way other cached files in the program are checked.

Today currentFontChoice stats globalConfigPath() itself with ::stat. It keeps the size and the mtime in nanoseconds, using -1 for both when the stat fails. It rereads FONT_LIST/FONT_n and FONT_SIZE_n only when the path, the language index, the size or the mtime differs from the cached values. A file that was replaced rather than edited in place, with identical size and mtime, slips through. The inode and ctime would reveal it, but they are never looked at.

The slot cache already has stampSlotFile, which fills an SlotFileStamp with size, mtime, ctime, inode and a valid flag. I would rather reuse that stamp than widen the hand-rolled stat here, so there is one definition of "the file changed". A filesystem watcher is another option, but it would need an event loop and would still have to cope with files that are deleted and recreated. The obstacle is that the stamp's operator== is file-local in the slot cache. I am moving it into the header, adding operator!=, and including valid in the comparison, so a missing file equals a missing file and differs from one that exists. Because of that, loadLocked must set valid to true on entries it reads back from disk, since only files that existed were stored. The description reader gets the same stamp-based caching. The sys/stat include can go from this file, and whether QFile is still used here needs a look.

A test should replace Config.ini by renaming in a file with the same size and mtime but different font keys, and check that the new family and pixel size come back. It should also cover switching the language index, and the file being absent, then created, then removed again.